The control-character formatting test builds a `PYXO::media_ST` with default initialization and then sets only `serial`. Any members without default values are left indeterminate. The test may then read garbage when formatting the line, so results can vary between runs or trip sanitizers. Every field should start from a defined value.

In `TEST(Format, SizesAndControlCharacters)` the local `PYXO::media_ST m;` is default-initialized. Only `serial` is assigned before `watch_media_changed_line(WATCH_TEXT, 0, m)` formats the whole struct. If `media_ST` has scalar members without initializers, and that probably needs a look in its definition, those members hold indeterminate values. Reading them is undefined, and the formatted output could differ from run to run. The expectation only checks that the escaped serial text appears, so a flaky value elsewhere would rarely fail the test. It is still wrong, and memory checkers would flag it.

The smallest fix is to value-initialize the struct. Writing `PYXO::media_ST m = PYXO::media_ST();` zero-fills every member that has no default member initializer, and the others take their initializers. I'll add a short comment so nobody reverts it to the plain declaration. Adding initializers to the struct itself would fix it everywhere, but that changes a type other code uses, and this test is the case in front of me. The assertion on the escaped serial stays the same.